Saving the preview picture under a name with another extension, such as "helix.jpg", gives a file like "helix.jpg.png". It should be saved as "helix.png", since it is a PNG, the same way the analysis charts are saved.

Today SavePicture adds ".png" unless the chosen name already ends in ".png". It then asks app::PermitOverwrite and writes the file. So "helix.jpg" turns into "helix.jpg.png", and the overwrite question names that odd file. The chart save in the analysis panel is meant to replace the extension, so the two save commands disagree. I would rather not patch the string handling here a second time. Instead I'll route SavePicture through the shared workflow save decision with the Picture kind. That one rule sets the ".png" name, refuses a target that cannot hold a file, and asks before replacing an existing one. A refusal shows an error, and only a Write verdict calls SavePictureTo. The overwrite text then comes from the shared question too.

The test saves "helix.jpg" after helix.png already exists. It should pin down that a third question names "helix.png", and that neither "helix.jpg" nor "helix.jpg.png" appears.